The output-folder row in the converter panels is awkward to use from the keyboard and gives little help. The folder dialog always opens in its own default place, not at the folder already typed in. The "Output folder" label has no mnemonic and is not tied to its field. The buttons carry no tooltips or accessible names. Pressing Enter in a field or list can set off a conversion run by accident. The folder picker should open where the user already is, every control should be reachable and described, and a run should start only on purpose.

Today `Choose` builds a QFileDialog in directory mode with only the parent widget, so it opens wherever Qt decides. `AddOutputRows` creates a plain "Choose..." button and an anonymous QLabel, then lays them out next to the edit. Nothing links the label to the edit. Neither push button has tooltips, accessible names or autoDefault settings. In a dialog, a QPushButton can become the default and swallow Enter, and that could be Convert.

I'll give `Choose` a start-folder argument and call `setDirectory` only when `QFileInfo(startFolder).isDir()`. An empty or stale path then falls back to the dialog's usual behaviour and does not land somewhere odd. Callers probably want "the typed folder if it exists, else some default", so I'll add a small `StartFolder(current, fallback)` helper. That keeps each call site from repeating the `isDir` test. The callers that pass the edit's text still need a look, and every existing caller of `Choose` needs the new argument. In the row itself, the label gets "&Output folder" and `setBuddy(pEdit)`, and the button becomes "Choo&se…" with a real ellipsis. The 's' mnemonic avoids clashing with 'O'. The button also gets an object name so tests can find it, plus a tooltip. The edit gets an accessible name and placeholder text, and Convert gets an accessible name. I clear both autoDefault and default on Choose and Convert so Enter never starts a run.

Tests should check these points. `StartFolder` returns `current` for an existing directory and `fallback` for an empty, missing or file path. The label's buddy is the edit. The button found by name "DestChoose" has no autoDefault. Neither Choose nor Convert is default.